The GPU acceleration-structure tests assume the device is lavapipe. The test for moving instances requires that the device has no ray-tracing motion blur, so it fails on any real GPU that supports it. The motion path itself is never tested anywhere. The suite should run on any ray-tracing device. Moving instances should still be checked to trace at their start transform when motion blur is unavailable. On devices that support motion blur, the test should confirm that a motion TLAS gets built with the right instance-buffer size.

Today the moving-instance test builds a two-mesh scene and gives instance 1 an end transform shifted to x = 30. It then asserts `hasMotionBlur` is false and probes two downward rays. The hit at 5.2 should report custom index 1 and the ray at 30.2 should miss. It also expects the instance buffer to hold three plain `VkAccelerationStructureInstanceKHR` records. That assertion on `hasMotionBlur` ties the test to lavapipe, and nothing covers the case where the device reports motion blur.

Rather than skip the non-motion test on capable hardware, I force `renderer->hasMotionBlur = false` before building. Any device can take the non-motion path, so the start-transform behaviour is checked everywhere. `useMotionBlur` should still come out true because the scene contains a moving instance. To share setup, I move the scene construction into a `scene_with_moving_instance()` helper that returns the modified scene.

I add a second test that skips with `GTEST_SKIP` when the device lacks motion blur. Otherwise it builds the same scene and checks three things: `useMotionBlur` is set, the instance buffer is three times `kMotionInstanceStride` (the strided motion-instance record size, so I include the records header that defines it), and a TLAS handle exists. I don't probe hits on the motion path, since where a moving instance lands depends on the ray time, which would probably pull in more than a smoke check needs. The device tests are being loosened the same way, so the suite passes both on lavapipe and on a real GPU.